Overriding a sub-material or sub-map inside a material or texture map fails when the parent keeps that sub-anim in one of its parameter blocks instead of as one of its own references. Multi/Sub-Object slots are the usual example. Today such an override falls back to the generic path, or stops without swapping anything, even when the replacement is the same class. The wanted behaviour is that the override goes through in place, the way it already does for a controller held directly by the parent. That keeps users' material trees consistent when they override sub-materials and maps.

In OverrideInParent, a slot counts as transferable only when four things hold: the parent holds f directly at reference index ri, the parent is a ReferenceMaker, MayTransferReference(ri) allows the move, and CanAssignController(i) is true. When nothing has been replaced yet, a same-class override that is not transferable and not forced returns OverrideStep::Generic. On the replace path, the reference is swapped only through the maker's ri. A Multi/Sub material keeps its sub-materials as references of a ParamBlock2 that it owns, not of itself. So ri does not point at f, and CanAssignController is not meaningful for a slot that only takes materials or maps. Both checks fail, and the override is never applied.

I plan a small lookup that runs only when the direct path is not transferable. It applies when the parent is a ReferenceMaker whose superclass is SCLASS_MATERIAL or SCLASS_TEXMAP. It walks the parent's references, skips anything that is not SCLASS_PARAMBLOCK2, and looks inside each block for the reference equal to f whose MayTransferReference holds. It returns that block and index, or nothing. I don't want to relax CanAssignController globally, because that check rightly guards controller slots. Limiting the new path to materials and maps keeps controller behaviour unchanged. A null f and parents that are not RefMakers return nothing early.

With a block slot found, the non-replaced branch treats it as movable alongside transferable and force, so TransferRefsSimple runs. The sameKind and container checks still apply. On the replaced branch, the existing maker swap keeps priority. Only when that swap does not apply, and anim is a RefTarget, do I call ReplaceRefAndNotify on the block at the found index. The list-controller renaming afterwards is unaffected. Tests should pin down three things: overriding a Multi/Sub sub-material with a same-class material replaces the block reference in place; a different-class override still goes Generic; and controller overrides behave exactly as before.